The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, such as long signatures, constructor initializer lists, stylesheet strings and test assertions. Switch statements also mix short one-line cases with cases spread over several lines. I want the window shell code and its neighbours reformatted to one consistent style with a narrower line width and compact short case labels, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

Nothing here is a bug. The window shell code already works. The problem is layout. `dragMove`, `enterPictureInPicture` and the one-line body of `isWindowMaximized` run to roughly 100 columns or more. The switch blocks in `eventFilter` and `event` put each case label and its statements on separate lines. Related files have the same habits: the declaration of `enterPictureInPicture` in the header, the `DetailScreen` constructor with several initializers packed per line, the scroll-cancel filter's long conditions, and the long `waitUntil` assertions in the player window test. The cause is probably the formatter settings rather than any one author, so I would fix the style once and rerun the formatter instead of hand-editing individual lines.

The target style wraps at about 100 columns, with continuation arguments aligned under the opening parenthesis. A short case label stays on the same line as its statement, as in `case QEvent::MouseButtonPress: return pressEdge(...)` and `default: break;`. Constructor initializers go one per line once the list no longer fits. Functions that fit within the width, like `minimize`, stay on one line. Those that don't, like `isWindowMaximized`, break into a normal body. I prefer a formatter-driven pass over manual wrapping so the result can be reproduced and enforced later, even though it touches many files at once.

The edge cases are purely syntactic. The `m_resizing = {}; break;` case must keep both statements. The `QMouseEvent` constructed in the scroll-cancel filter must keep its argument order when it wraps. Test lambdas inside `ASSERT_TRUE` and `EXPECT_TRUE` must keep their streamed diagnostic messages attached. Header and source signatures should still match, including the `margin = 20` default. Verification means a clean build and an unchanged pass rate for the existing suite, including the picture-in-picture window tests. A formatter check in dry-run mode should also report nothing left to change.